The sensor group sources are laid out by hand and do not follow the project's formatting style. The IMX183 file packs its enum on one line, has a dump-order array and a readout-timing call that run past the line limit, and has a continuation line in Init whose indentation does not match the conditional it belongs to. The sibling sensor files have the same kinds of problems. I want these files to match what the project's formatter produces, with no change in behaviour. Then running the formatter leaves them untouched, and later real edits produce clean diffs.

The IMX183 group declares its Field enum with all twelve register fields on a single line, with kFieldCount on the next. kDumpOrder is declared on one line that runs past the column limit. In Init, the second branch of the NewFpga ternary is indented well past the first branch. In WriteReadoutTiming, the if-with-initializer that calls Fpga_WriteRelateRegValue does not fit on one line either. None of this is wrong at runtime. It is layout that the formatter would rewrite, so any future edit to these spots would pull unrelated whitespace churn into the diff.

I'm doing this as a pure formatting pass, not as a hand tidy. Putting each enumerator on its own line, realigning the array columns, aligning the colon under the question mark in the geometry ternary, and breaking after the initializer's equals sign are the layouts the formatter chooses. If I hand-pick a different style, the next format run would just undo it. The other sensor groups, IMX226, MT9V034 and EV76C560, get the same treatment in the same pass: one enumerator per line, reflowed restore and dump orders, and register-map declarations joined onto one line where they now fit. Keeping the whole pass together means the tree is formatter-clean at once rather than file by file.

What I must not touch is anything with meaning. The enumerator order defines field indices into kFields, so the sequence from kShutterMode through kMdsel4 has to stay exactly as it is. kRestoreOrder, which lists kShutterMode at both its start and its end, and kDumpOrder, which leaves kShutterMode out, must keep their elements in the same order. The SensorGeometry arguments, the binned check against kBinned.mdsel[0], and the choice between kBinnedLineClocks and kFullLineClocks stay the same. Only whitespace and line breaks move. The string literal in the MT9V034 options must not be split or altered, because it is a log format.

There is no behaviour to test here. The check I care about is that the build is unchanged and that running the formatter over these files afterwards produces no further changes. A quick look at the existing tests for register dump and restore order would confirm that nothing shifted, since those orders are the one place an accidental reordering would actually matter.